The whole-image PNG description carries a WithAlpha flag that duplicates what the row layout already says about whether an alpha row exists. Two sources for the same fact can drift apart. Drop the duplicate so each fact about the image is recorded in one place only.

Right now TVXPngWholeImage has a bool WithAlpha, set in WholeImageFor as channels == 4. The Palette row kind's comment ties its alpha output to that flag. Kind already tells RGBA and GreyAlpha apart from Raw and Grey, and the palette case probably gets settled by whether the caller's row has an alpha row. So WithAlpha is a second copy of a decision made elsewhere. I'm removing the field and its assignment, and rewording the Palette comment to say alphas go out "when there is an alpha row." I'm not adding a new enum kind such as PaletteAlpha, because that would split a single decode path in two just to hold a bit the destination already carries.

Any reader of Image.WithAlpha still needs a look. The palette row converter most likely reads it and has to decide from the output's alpha row instead. The tests should cover a palette image with tRNS, decoded into a target both with and without an alpha row. In the first case the Alphas values, which default to 255 beyond the tRNS chunk's end, should land in the alpha row. In the second case only the colours should be written.